Inserting or updating a batch of rows copies every value on the way down to the table: the caller builds the batch, and the write path copies it again to fit each value. Large inserts such as scratch tables and stock cards pay this twice. Callers that hand over their batch should have no value copied.

Today the Catalog interface takes insertRows and updateRows batches by const reference. Database forwards the batches to DbfTable, and DbfTable::insertRows builds a separate fitted vector, pushing a fitted copy of every value before encoding it. FakeCatalog::updateRows copies the whole change list before fitting it. The batch the caller built is then thrown away. The fix is to take both batches by value through Catalog, Database and DbfTable, and to fit the values in place, moving each value into fitValue and writing the result back. For this header that means the FakeCatalog overrides must take the batches by value so they still match the Catalog interface. deleteRows keeps its const reference, because row numbers are cheap to copy.

The call sites that build a batch and then discard it need std::move: the SQL insert and update runners, StockCard::CreazaFisa and ScratchTable::appendFrom. Any other callers still need a look. A caller that passes an lvalue still works, because it simply pays one copy. The row-size check has to run before that row's values are fitted in place. Tests should confirm that fitting and the writeCalls counting behave as before, and that a moved batch still inserts and updates the expected values.